When a whole music library kept as artist/album folders is dropped on the icon, the "Songs" submenu lists every album folder side by side in one long column. With dozens of albums this is hard to scan and to get through. Such a list should instead get a submenu per artist, named by the artist the songs agree on or else by the folder, with that artist's albums inside it named by the album alone. The current song's artist and album submenus should both be checked.

Today PlayListMenu splits a multi-folder list into one Folder entry per folder, holding a name, the song places and a lazily made SongsMenu. These all sit directly under the top menu. m_pactCurrentFolder marks the one holding the current song. A library of many albums therefore becomes a flat run of album submenus with no level above them. I want an extra level only when it pays off. When there are more than FoldersAtTop folders, currently planned as 30, and they share the folders above them, I group them by that parent folder. A few sibling albums keep today's layout.

Folder keeps a path instead of a name so grouping can compare parents. A new Group holds its folders, a lazily made menu and a filled flag, with m_listGroups and m_listGroupOf mapping each folder to its group. The groups build on demand as the folder menus do now, counted by m_nGroupsMade, and makeFolderMenu is shared by the top level and the group level. Naming a group by its artist needs every song's tags, which arrive on the reader thread. Each group keeps lastPlace, on the assumption that the tags reach that place last, and until then the group is probably named by its folder. Inside a group, albums drop the artist from their title. A second pointer, m_pactCurrentGroup, lets me check and uncheck the artist menu along with the album menu.

The test should build four artist folders of ten albums each, tag only the first artist. It should expect top entries "Zero", "A1", "A2", "A3" and album titles alone inside Zero. Then it should trigger a song in another group and check that both new menus are checked and the old ones are not.